Several game tests each repeat the same start-up steps by hand: difficulty, graphics init and load, levels, fallers. They skip the logo animation. When start-up changes, every copy has to be found and kept in step. These tests should share one boot sequence so they cannot drift apart.

This test fixture's Boot() sets form.Difficulty to 1, calls Graphics().InitDirectDraw() and LoadGraphics(), then Define_Levels() and Define_Fallers(). The gamepad test's PadGame constructor has the same five steps, and so does the fuzz helper MidJump. Three copies of "start-up without the logo" will diverge the first time start-up gains a step and only one copy gets it. I'll put the sequence in one shared test helper under tests/game taking the frmMain. Each caller then calls it in place of its own copy.

I won't make one fixture inherit from another. The fuzz code and the pad test are plain functions and structs, not this fixture, so a free function fits all three. Each caller keeps its own extras around the call: addGamePictures before it, and player or event-handler setup after it. Behaviour should stay identical, so the existing tests passing unchanged is the check. The helper's header also needs to be reachable from the fuzz target's include path, which I'll probably need to confirm in the build.